Several test fixtures each hand-roll their own temporary-directory setup and teardown, and several save and restore environment variables themselves. The copies differ in where they create directories and how they clean up. The suites should share one consistent, self-cleaning way to do this so tests stay short and don't leak state.

Right now the IssueEdits fixture overrides SetUp to mkdtemp a "/tmp/plx-edit-XXXXXX" directory and TearDown to remove_all it. Its input() helper opens an ofstream on dir_ + "/input.json". The dispatch fixture, the fake-ssh fixture and the certificate helper each repeat this with small differences. One hardcodes /tmp, one uses temp_directory_path, one honours TMPDIR. The environment handling is repeated the same way. I'll use a shared ScratchDir from support/scratch_dir.h that creates the directory on construction, removes it on destruction and offers write(name, content). Each fixture then keeps one as a const member.

For IssueEdits that means dropping the SetUp/TearDown overrides and the filesystem/fstream includes. input() becomes a single call to scratch_.write. dir_ stays as a string, since tests probably still refer to it. dir_ is initialised from scratch_.path(), so it has to be declared after scratch_. Declaration order decides initialisation order, and getting it wrong has dir_ call path() on a scratch_ that has not been constructed yet. A test should confirm the written file is readable at the returned path, and the existing edit tests already cover that.